The settings UI sources are formatted in two inconsistent ways. Braced initializer lists have no inner padding, continuation arguments are aligned under the opening parenthesis, and long lines break at a narrower width. The settings row helpers and their callers should be reformatted to the project's current style so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In SettingsRows, the return statements in section and sliderRow build braced lists with no spaces inside the braces. The roundedPicture signature wraps its last parameter and aligns it under the opening parenthesis, and the scaled image assignment is split after the first arguments. The other settings sources (FrameSections, ShowAssetSections, the view test fixture) follow the same older pattern. I want one style everywhere: spaces inside braces, continuation lines with a fixed indent instead of alignment, a line limit wide enough to keep the whole roundedPicture signature on one line, and a long initializer broken before the `=` with the right-hand side on the next line.

This is whitespace only. Tokens, argument order and semantics stay the same, so I am only moving line breaks and spaces, not editing expressions by hand. Some lambda bodies inside braced binder lists now get odd indentation, but that is acceptable for consistency. No new test is needed. The existing settings view tests should build and pass unchanged, which confirms nothing behavioural moved. Other files in the project probably need the same pass.